Resolving the state folder accepts paths it should refuse. An empty `--data`, or a location file that is empty, holds a NUL character or is implausibly large, can end up treated as the state folder when it should be rejected with a clear "State directory is invalid" message that leaves the location file untouched. Rewriting the location file should also respect how users keep it: a symlinked location file should stay a link with its target updated, and a writable location file inside a read-only folder should still be rewritten in place.

Today `resolve_state_dir` returns InvalidStateDir only when `data` names an existing file or a folder with no state file, or when the location file cannot be read as text. An empty path passes all of those checks. So does location text that decodes to an empty string or contains an embedded NUL, and such text could go on to name a folder nobody meant. A large location file is read whole. I want each of these to fail early with a specific reason: "the state folder given with --data is empty", or the location file "is empty", "holds a NUL character" or "is larger than 65536 bytes", followed by the hint to give the folder with --data. On every failure the location file has to stay byte-for-byte as it was. The header comment needs the same wording.

The size limit is 64 KiB, and a file of exactly 65536 bytes must still be accepted. Testing one byte over and exactly at the limit fixes the boundary. An empty `--data` has to be refused even when a valid location file already names "/kept", because `--data` takes priority and the stored value must not be rewritten. The NUL case needs a string built with an explicit length, since a literal with `\0` would be cut short at the NUL.

The rewrite side matters as well. If the location file is currently replaced with a fresh file, which I suspect but still need to check, that replacement turns a symlink into a regular file. It also needs write permission on the containing folder, which breaks when the folder is read-only but the file itself is writable. Writing through the existing path in place keeps the link and only needs the file to be writable. The test should show that the location is still a symlink afterwards and that its target holds the new path. It should also run the resolve step as an unprivileged user, inside a read-only folder that owns a writable location file, because running as root would bypass the permission check and prove nothing.

I'll write the rejection cases as a table. Each case sets the location text, or has no location file at all, together with `data` and the expected reason. For every case the test asserts the exact message, whether the location file exists, and that its content is unchanged.